The pool-sizing pass in parse_program compares every parse node against several rules just to count dice terms, ops and instructions. Counting more kinds of node makes the loop grow. I want one counting pass that tallies each rule, gives the same reserve sizes as today, and is simple to extend.

Right now the loop over tree.nodes() keeps two running totals. expression_nodes starts at 1, for the spare Commented wrapper, and gains one for each node whose rule is dice_term or op. instructions gains one for each node whose rule is instruction. Every node other than a dice_term goes through three equality tests. If I later want to size something else by a node count, I would add another test to the same loop. A neater way is to bump one counter per node, indexed by the rule's value, into a zeroed array of grammar::kRuleCount entries. Afterwards I read the counts I need through a small count_of lambda.

The one hazard is a rule whose cast value is kRuleCount or more, which would write past the end of the array. The grammar tests that checked op is the last enumerator are being removed elsewhere, so that ordering guarantee probably needs another look. The reserve sizes must come out the same as before: dice_term plus op plus one, and instruction.